The grey path that prepares a card image for OCR copies every row into a second, tightly packed buffer. Recognition runs now hand bitmaps to several OCR applications at once. The grey image should be passed on without that extra per-card copy, and widths the OCR message cannot describe should be refused.

Today makeOcrBitmap converts the image to Grayscale8 into a local QImage and sets bytesPerRow to the width. It then allocates a new QByteArray and memcpy's each scanline into it. That copy exists only to drop the row padding. When many cards go through the OCR applications in one run, it is wasted work and memory. I would rather keep the converted QImage alive inside the bitmap itself, in a new pixels member that OcrBitmap needs. Then data becomes a QByteArray::fromRawData view over its constBits.

The stride then has to be bytesPerLine() rather than the width, because Qt pads scanlines. Whatever reads bytesPerRow therefore needs a look to confirm it honours the stride and does not assume packed rows. The row byte count is probably carried as a 16-bit value in the message. So I return false when bytesPerRow exceeds 0xFFFF instead of sending a truncated value.

The view is only valid while pixels is unchanged and alive. Copies of the bitmap share the QImage, so that holds as long as nobody writes to it. A test should check three things. The grey data matches the image scanlines at the padded stride. An odd width gives bytesPerRow equal to bytesPerLine. An oversized row is rejected.